Text files saved by spreadsheets or older Mac tools end lines with CR alone, and today our readers treat them as one long line. Values and comments merge, and the line numbers in error messages are wrong. Every line reader, and every line count a message gives, should accept LF, CR LF or CR alone and behave exactly as it does for LF files. Two other problems are related. An integer parameter given by an expression that falls outside the int range is silently clamped, and it should be refused with a clear message instead. A refused token that holds an invisible or non-ASCII byte, such as a no-break space, should have that byte named in the message.

Today `fixedLine` and `MyFgets2` read with `fgets`, which stops only at LF. A CR-only file comes back in `size - 1` byte chunks with CRs inside them. `skipRestOfLine` runs to the next LF and so swallows whole CR-ended lines. `lineOfOffset` counts only `'\n'`, so a refusal in such a file is reported on line 1. `StripReturn` already trims trailing CRs, which explains why CR LF worked and CR alone never did. The fix belongs where the bytes are read, because the trimming cannot repair a line that was split in the wrong place.

I'll write a small `fgets` replacement, `fixedRead`, with the same contract. It returns the line with its end kept as read, so `StripReturn` and `isOnlyNewline` keep their meaning, and a line longer than `size - 1` arrives in pieces. When it meets a CR it looks at the next byte. An LF that follows goes into the buffer if there is room. If there is no room, the LF is still consumed, because otherwise the next call would see an empty line that was never written. Any other byte is handed back with `ungetc`, and one byte of pushback is always allowed. `isOnlyNewline` must also accept a bare `"\r"`, so that blank CR lines are skipped or kept the same way LF ones are. `skipRestOfLine` can use the shared `vkr::text::endsLine`, which takes the LF of a CR LF with it. Converting the whole text to LF up front, as `withLfLines` does, doesn't fit here, because these readers work on open streams one line at a time.

`lineOfOffset` reads byte by byte up to `offset`. A CR must count as one line, and a CR LF must also count as one line, with its LF counted as one byte more. I'll only look past a CR while `i + 1 < offset`, so the scan never goes past the offset. It seeks back to `offset` at the end in any case.

For integers, `truncToInt` clamps values to the int limits and turns NaN into 0. That quietly turns 3e9 into 2147483647, which no user asked for. `intOfValue` reports failure instead, for anything not strictly between -2147483649 and 2147483648; NaN fails those comparisons as well. In `GetAndInterpretValues` a failure prints `outsideIntText` with the expression, shows the message and returns 0, like the other errors there. In `vkrGetAndInterpretValuesFromCharArray` a failure leaves `iv` untouched, reports the problem and still advances `*position`. `outsideIntText` prints the value with `std::to_chars`, which gives the shortest digits that read back exactly and never depends on the locale's decimal point, as printf would.

`refusalText` adds ": it holds …" only when `num::foreignCharacter` finds something to name, such as "a control character (U+0001)". Every existing message without such a character stays exactly the same. The `1\x01` 5 case in the existing tests needs its expected text updated.

Other readers, such as `readWholeLine`, change alongside this one so that all of them agree. The test should feed one text in LF, CR LF and CR layouts to every reader and compare each with the LF result. It should include an 8-byte buffer so that a CR LF lands on the chunk boundary. It should also check that a refusal names line 5 in every layout. For the integer path, cases just inside and just outside the range, plus NaN, should pin down the new bounds and the message.